Two dialogs that use list-bound combo boxes each carry their own copy of the same logic. The page setup dialog and the initialise-readout dialog each fill combos from a table of names, and each works out which entry the typed text names, treating inexact text as none. The copies live in different places and have already drifted slightly. This combo handling should live in one shared place, so both dialogs fill and read their combos the same way.

Right now CPageSetupDlg keeps a file-local Fill template that clears a combo and adds each Latin-1 name from a std::array. It also exports ChosenEntry from its header, which returns -1 for an empty box and otherwise the exact, case-sensitive findText of the current text. CInitReadoutDlg does not use either. Its constructor adds kUnitNames with its own loop and no clear, and it has a private SelectedUnits that calls findText on currentText with the same exact, case-sensitive flags. An empty text there presumably also gives -1, though I should confirm how findText treats an empty string. It is odd that a combo helper sits in the page setup dialog's header, with a QComboBox forward declaration there only for it. I'll move FillCombo and ChosenEntry into a small ComboChoice header and source, include that in both dialogs, and drop the local copies. I'll keep ChosenEntry's explicit empty check so an empty box is reliably -1.

In CInitReadoutDlg, SelectedUnits goes away and UpdateReadout calls ChosenEntry directly. The exactness comment moves to that call site. The constructor's fill now clears first, which is harmless on a freshly built combo. Select stays local to the page setup dialog. I also need to look for other callers of ChosenEntry that include the page setup header and would now need ComboChoice.h, and to add the new source to the build. Tests should pin the following: FillCombo replaces existing entries in table order; ChosenEntry returns the index for exact text and -1 for an empty box; and it returns -1 for text that differs only in case or is a prefix of an entry.